The automatic bit-rate settings in the coding menus do not take effect when changed. They are handled like the rest of a codec page, staged for a later write. They should be written as soon as they are changed, while the other codec rows keep their current behaviour.

Today one handler, commitCodingItem, covers pages 98 to 100. Every committed row goes through the same path, and the core then runs the codec pages' change test. That suits rows that belong to a codec's edit copy, which is checked and written as a whole. The automatic bit-rate rows are probably not part of that copy. Routed this way, their change waits on, or is hidden by, a test meant for codec coding, so it is likely never written. A special case inside the one handler would leave a page-number switch mixing two kinds of data.

So I am splitting it in two. commitCodecItem takes a page and an item and updates the edit copy, leaving the change test to the core. commitAutoBitRateItem takes only the item and writes it at once. The core's dispatch and the menu build for those pages probably need a look so each row reaches the right handler. A test should check that an automatic bit-rate change is stored right away. It should also check that codec rows still reach the edit copy and that the change test still decides their write.